The change history reads three site settings poorly. "KeyboardEntry", "BulkTagging" and "ClosedThrough" show under their raw column names, and the two switches show as a bare 1 or 0 where scan mode already reads "on" or "off". "SiteName" does not say it is the name printed on reports. A revoked meal given on another day also writes that date in a fixed month/day/year form, while the rest of the program now writes days in the workstation's short date. The history should use the wording App Settings uses and the same date form as everywhere else.

The Labels table maps a field name to the words a sentence uses for it. The word() function turns stored values into readable ones. For example, Status and Active become active or inactive, and ScanMode becomes on or off when the value is "1". KeyboardEntry, BulkTagging and ClosedThrough have no entry in Labels. KeyboardEntry and BulkTagging are stored like ScanMode, so without a case in word() they probably come through as a plain 1 or 0. I am adding labels that follow App Settings' wording: "keyboard order entry", "bulk tagging in the tagging window" and "meals closed through". I am also renaming the SiteName label to "site name on reports". The two switches join ScanMode's on/off branch. ClosedThrough needs only a label. I still need to check how its date value is stored before deciding whether it needs formatting of its own.

In revokeSentence, the day is added when the revoke happened on a different day from the meal, or when the revoke's own time cannot be read. That day is formatted with a hard-coded "M/d/yyyy". GeneralDate::dayFormat() is now the shared day format, used by the report period text and the distribution report's date boxes, so I am calling it here too rather than keeping a second copy of the format. The time stays "HH:mm".

Tests should check three things. A KeyboardEntry change from 0 to 1 reads "keyboard order entry" and "on". Any value of a switch other than "1" reads off. A revoke on a different day prints that day in dayFormat() under a non-US locale. A revoke on the same day still omits the date.